The watcher reaches into the sync engine for things it does not really belong to: the ignore rules, the helper that finds a path relative to a folder, and a header whose name clashes with the general tree walk. Ignore handling should live in a module of its own that both sync and the watcher (and the app's removal preview) use, and the relative-path helper should be a common path utility. Separately, starting the watcher registers every folder while holding its lifecycle lock, so a long walk or a watch-limit callback can hold up or block a concurrent stop.

Today `Watcher::rulesFor` builds a `sync::IgnoreRules` through `sync::FolderIgnoreRules`, and `ignored` and the event loop call `sync::RelativeTo` and compare against `sync::kIgnoreFileName`. The watcher therefore includes the sync engine's ignore header just to decide whether a path is excluded. The app's `PreviewIgnoreRemovals` and the engine's `walkFolder` use the same pieces. Ignore rules are not a sync concept; they are shared by three consumers, so I want them in their own `ignore` namespace. `RelativeTo` is a plain path function and goes beside `CleanPath` in the common path header. That also lets me drop the sync-side `RelativeTo` table test and keep its cases (trailing slash on the root, the root itself giving nothing, a sibling prefix like "/d2" giving nothing, "/" as root, an empty root) as a test of the common function, so its behaviour is pinned where it now lives.

While I am in here I rename the watcher's own walk header away from `watcher/tree_walk.h`, since it sits next to `walk/tree_walk.h` in the include list and the two are easy to confuse; the watcher's version is about registering watches, and its name should say so. The sync file walk header gets a name that says it lists a folder's files. The forward declaration of `IgnoreRules` in the watcher header and the `rules_` map type follow the namespace move. The engine's include of the UUID header gives way to the common random header, which needs a check that nothing else still wants the old one.

The behavioural change is in `Watcher::Start`. It currently calls `watchFolder` for every configured folder while `life` is still locked, and only then sets `loopCtx_` and unlocks. Registration walks every directory below each folder and may call the watch-limit callback; doing that under the lifecycle lock means a `Stop` waits for the whole walk, and anything the callback does that reaches back for that lock would block. `UpdateFolders` already registers outside the lock, so I follow it: set `notifier_` and `loopCtx_` under the lock, unlock, then register. I prefer this to making the callback avoid the lock, because it keeps one rule for both paths.

The edge case is a `Stop` that lands between the unlock and the start of the loop thread. Because `loopCtx_` is published before unlocking, `Stop` can cancel it and close the notifier, so the loop exits as soon as it starts. I still need to look at how `watchFolder` behaves on a notifier that has just been closed; it should fail quietly rather than log errors. A test should start a watcher with a small watch limit and a callback that calls `Stop`, and expect it to return without hanging and leave no loop running.